When every database worker is busy and no queue slot is left, a new query should get an immediate 503 "unavailable" answer with a Retry-After header, not wait behind the slow statement. Admission also needs to be predictable: the pooler should take exactly as much work as it has threads plus queue slots, whatever moment the workers happen to be at.

Right now trySubmit in WorkerPool admits a task while the queue is shorter than FQueueMax plus FIdle, and FIdle counts only threads that are parked inside the wait in work(). A thread that has not yet reached that wait, or is between finishing one task and waiting again, counts as neither idle nor busy. So capacity shifts with scheduling: right after startup or right after a task ends, a request can be refused though a thread is about to be free. I would rather count what is actually running. FBusy goes up when a thread pops a task and down after the task ends. The rule becomes queue plus busy against FQueueMax plus a fixed FThreadCount, kept as a member and clamped to at least one. That also lets threads() stop depending on the thread vector. One detail matters: the task's closure may hold a connection or the client socket, so I clear it before decrementing FBusy, so a slot never looks free while the old work still holds those resources.

The drill runs one thread with worker_queue = 0. It starts a SLEEP(3) statement, waits half a second, then sends SELECT 1. It checks for a 503 with kind "unavailable" and a non-empty Retry-After (probably set by the HTTP layer already; worth a look). It checks the refusal came back before the slow query finished. Then it checks that the slow query still succeeds and that the pooler serves normally afterwards.